The two borderless info windows, the error report window and the message window, each carry their own copy of the "drag the window by its surface or its caption" code. That means mouse press, move and release overrides on the form, plus caption handling inside each window's event filter. The copies have already drifted apart in small ways, and any fix has to be made twice. I want dragging to behave the same in both windows from one shared place. Presses must still be logged under the same error-handler names, and the other labels, the link and the images must keep working as they do now.

Right now frmErrorReport and frmMessage each hold an infowindow::Dragger member built with the window. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed it. A press on the form is wrapped in EventHandler under "…Form_MouseDown(Button,Shift,X,Y)" with the button, modifiers and position as ErrValue. Each window's eventFilter then special-cases lbFormCaption. It wraps a caption press in EventHandler under "…lbFormCaption_MouseDown(Button,Shift,X,Y)" and forwards move and release to the dragger. The two filters do this differently. The error report returns true on a caption press, while the message window funnels everything through its press/double-click check. These are two hand-written versions of one behaviour, and that is the real problem.

The fix is to let the dragger own the whole job. I'll construct it with the window, the caption label and the two handler names, and parent it to the window. It then watches both the window and the caption itself and does the EventHandler wrapping internally. That means extending Dragger in infowindowlook.h with such a constructor and probably making it a QObject that installs itself as an event filter on both widgets. That part still needs checking against how press/move/release are implemented there today. Because it is parented to the window, it goes away with it, which matters since frmErrorReport uses WA_DeleteOnClose.

I considered keeping the member and the three overrides and only pulling the caption branch into a helper. That still leaves every window wiring the same five entry points by hand, and that wiring is exactly where the two copies diverged. An object that attaches itself removes the wiring altogether. The form overrides go away, and the header declarations and the dragger_ members go with them. Once the headers no longer need Dragger as a complete type, the infowindowlook.h include moves from the headers into the .cpp files. frmMessage no longer touches QMouseEvent, so it needs QEvent instead. frmErrorReport's filter still casts to QMouseEvent for the link and image releases, so its include stays as it is.

The subtle edge case is the caption. Each constructor installs the window's own event filter on every child QLabel. In frmErrorReport that filter ends with "other labels take presses and do nothing". If the caption kept that filter alongside the dragger's, which filter runs first would depend on installation order, and one could swallow the press before the other saw it. So the loop must skip lbFormCaption and leave it to the dragger alone. Both windows' eventFilter then drop their caption branches. In frmErrorReport the link hover and the release-to-click handling for lbErrorReport, imgDataProtection and imgCloseCommand stay untouched. Since the behaviour changes anyway, I'll also re-wrap the long lines in these files to the narrower width; that is layout only.

Other things to watch: a move or release with no preceding press should do nothing. A press with a button other than the left should go through whatever rule Dragger already applies. Presses on the caption and on the bare surface must still report their distinct handler names, so error logs read the same as before.

A test should check several things in both windows. Pressing and moving on the window surface moves the window, and so does doing that on the caption. Pressing on another label does not start a drag. Releasing over the link or either image in the error report still triggers its click. Releasing elsewhere after a drag does not fire any click. If the error path can be observed, a test should also pin that the Form_MouseDown and lbFormCaption_MouseDown names still reach EventHandler for the matching widget.